Some hostile inputs still take the renderer down instead of being refused in one line. A glTF object file whose nodes form one very long chain, each node the only child of the one before, makes the mesh importer crash the whole process. Asking `--save-scene` to write onto an existing pipe can leave the writer blocked for good. Both should fail like every other damaged or odd file: a normal exit status and a single clear line naming the path. No signal and no hang.

Today both the scene reader's `read_object` and `scene_for_object_file` hand the path straight to `import_mesh_file` once `file_problem` has passed it. The importer probably walks the node tree recursively. A chain of a hundred thousand nodes then exhausts the stack, and nothing in-process can catch that. On the output side, `run` hands paths to `write_png` and to the scene saver without looking at what already sits there. Opening a FIFO for writing can block indefinitely.

I could pre-scan glTF JSON for nesting depth, but that guards one shape of input against one failure. A separate probe that lets the importer try the file where a crash cannot take us with it covers whatever makes the importer die. It reports "cannot read mesh <path>: the importer crashes on it". This probably means running the import in a child process, and the details of that probe still need a careful look. It runs before `import_mesh_file` in both call sites. For writing, I check each target with `std::filesystem::status`. Only an existing non-regular file is refused. A missing file or a stat error falls through to the writer, which reports its own error. I check the first frame path and the save-scene path before any rendering starts, and again per frame just before `write_png`.

The test should generate the deep chain in code as a valid glTF 2.0 asset and expect the one-line importer refusal. It should also reuse the existing pipe.json as a `--save-scene` target. It then expects "cannot write <path>: it exists and is not a regular", asserting through `expect_refused` that the run neither signals nor times out.